The two property editors for list rows, one for a web project row and one for a search project row, each carry their own full copy of the same sequence. That sequence finds the entry under the lock, copies it, edits it with the list unlocked, finds the entry again, writes it back, marks the list modified and updates the row's name. Only the lookup and the field cleanup differ between them. Please fold them into one shared routine so a fix to the locking or re-lookup rules lands in one place. Behaviour for users must not change.

Today EditWebProjectRow and EditSearchProjectRow each take state_.mutex and work out an index. For web projects the list panel uses the row position through IndexOfRow and the main window uses FindByName on the row's name. Search projects always go by name. Each function then copies the entry out, drops the lock, and runs the modal editor. If the user presses OK, it clears some fields, calls FitFields, locks again, relocates the entry with FindAgain using the old index and the original name as key, overwrites it, calls SetModified(1), and finally calls SetRowProject. All of this is duplicated word for word except for the lookup and the post-edit cleanup.

I want an anonymous-namespace template that takes the shared state, the list, the row, a locate callable and an edit callable. The record type can be derived from what GetAt returns, using remove_cvref on the dereferenced pointer, so no extra template parameter is needed. The locate callable runs under the lock and returns the index. The edit callable runs unlocked and returns whether the user accepted, and it also does the type-specific cleanup: reserved and status for web projects, the two reserved texts and status for search projects. FitFields, FindAgain, SetModified and SetRowProject stay in the shared body because they are identical for both types.

Passing just a row index or just a name would not cover the web case, which chooses between the two depending on CommandSource. A lambda keeps that choice at the call site. I also considered a virtual interface or traits per record type, but that is heavier than two lambdas and spreads the logic away from the callers.

The shared body needs the project name in two places: the key captured before editing and the name handed to SetRowProject afterwards. The two types both use a name member, so I would use a small KeyOf overload for each record type. That is the one extra piece this relies on. I still need to check whether KeyOf exists near the other helpers or has to be added for WebProject and SearchProject. FitFields and FindAgain apparently already work on both types, since both old functions call them.

The edge cases must keep their current behaviour. A null entry from GetAt, including when index is -1 because FindByName failed, returns before the editor opens. Cancelling the editor returns without touching the list or the UI. If the entry vanished or was renamed while the editor was open, FindAgain returns null and we return without marking modified or updating the row. The key is the pre-edit name, so renaming inside the editor still relocates correctly. The locate lambda captures row, source and rowName by reference, which is fine because it runs synchronously. The edit lambda captures this so it can reach editors_. SetRowProject is still called outside the lock, as before.

Tests should check, for each list, that an accepted edit replaces the entry, sets the list modified and renames the row. A cancelled edit should leave the list and the modified flag untouched. A missing row should do nothing and never open the editor. An entry removed during the edit should not be written and should not set modified. For web projects, the panel source should pick by position and the main window source by name. The cleared fields should match before and after for both types.